When a batch run is killed partway through, the temporary files it was writing stay behind in the output folders. The next run finds them sitting beside real results. Each stage should clear away what a dead earlier run left in the folder it writes to before it starts producing new output.

XYZ2ASCII takes the ASCII folder from host.AsciiFolder(), points the shared FolderList at the XYZ folder, and converts files into the ASCII folder. It never looks at what is already in that output folder. If an earlier run was killed, its half-written temporaries are still there and get mixed in with fresh output. The same gap exists in the grid conversion and in the slope and contour walk. I want one shared sweep helper that each stage calls on its own output folder, rather than separate cleanup code in each stage.

In XYZ2ASCII the sweep goes right after ascii_folder is read and before the file list is set up. That way nothing the run itself writes can be swept. The sweep must only touch files it recognises as temporaries and must leave finished outputs alone. It ignores failures, so a missing or unreadable folder does not stop the run. I probably need to check whether a concurrent live run could have temporaries that look dead. A test should leave a stale temporary in the ASCII folder and check it is gone after XYZ2ASCII. It should also check that existing real outputs survive.